The screenshot code can only write a 24-bit bitmap straight to a file and read one straight back from a file, so a bitmap cannot be built or checked in memory. Reading also trusts the stream: the pixel offset and row count from the header are never compared with how much data there actually is. Golden-image comparison is about to become shared test-driver code, so it matters more that this path is robust. I want the bitmap format usable on in-memory bytes, with every size checked against the bytes, and saving and loading files kept as they are.

Today SaveBitmap opens an ofstream and writes the file header, the BITMAPINFOHEADER, and then each row from bottom to top through a reused buffer of RowStride24(width) bytes. LoadBitmap opens an ifstream, reads both headers, and rejects anything that is not "BM" (0x4D42), not 24-bit BI_RGB, or that has a width of zero or less or over 8192, or a height of zero or with magnitude over 8192. It then sizes the image, seeks to file.offset, and reads height rows, returning false if a read fails. The format logic and the file I/O are fused together, so encoding or decoding cannot happen without touching the disk. The truncation check is only whatever the stream reports when a read comes up short. The image's width, height and pixels are already overwritten before that can happen.

I plan to split each function in two. EncodeBitmap builds the whole file in a single zero-filled vector of file.size bytes, which is 54 plus stride times height. It memcpys the two headers to the front and writes each row in place at 54 plus i times stride, with rows still emitted bottom-up. Because the vector starts zeroed, the row padding needs no separate handling. DecodeBitmap takes a span of bytes and memcpys the headers out. Doing it this way, rather than casting the buffer to struct pointers, avoids alignment and aliasing trouble. It keeps every existing header check unchanged.

The checks against the buffer are the reason for this change. The span must hold at least both headers. file.offset must not lie past the end. The bytes after the offset must hold height full rows. I write that last test as the remaining length divided by stride, compared with height. That form cannot overflow, which a multiply of stride by height plus offset could. Stride is never zero, since width is already known to be positive. Only once these checks pass do I set image.width, image.height and pixels. A rejected input therefore leaves the caller's Image as it was, instead of half-filled as it is now. Bottom-up and top-down bitmaps both still decode, chosen by the sign of biHeight.

SaveBitmap and LoadBitmap become thin wrappers over two small helpers. WriteFileBytes writes a span and reports the stream state. A stream that failed to open stays failed through the write, so it still returns false. ReadFileBytes returns false if the file cannot be opened and slurps the rest with istreambuf_iterator. Those helpers need <cstring> and <iterator> here, and the header needs <span> and the four new declarations. The golden-test file is dropping its private path, update-flag, crop and compare logic in favour of shared e2e code. That shared code probably wants these in-memory entry points, so its use of them needs a look.

One thing I keep in mind is that EncodeBitmap hardcodes 54 as the pixel offset and the size of the headers. That is only correct if the packed BitmapFileHeader plus BITMAPINFOHEADER really come to 54 bytes, and the existing code already assumed the same for file.size. The file.offset it stores is set in the unchanged header setup, and decoding honours whatever offset the header states.

Tests should pin down several things. Encoding and then decoding should give back identical pixels for odd widths, where padding matters, and for a one-pixel image. A top-down bitmap with negative biHeight should decode in the right row order. Decoding should fail for a buffer shorter than the headers, an offset beyond the end, and data short by even one byte of the last row, and in each of those cases the target Image should be left untouched. A save followed by a load through a file should still round-trip.